Tests reach the system today only through the data set, so an administrator cannot bring in a new or corrected test from its source folder. Keeping earlier versions matters too. Admins want to import a test folder with its media as a new version of that test and list what has been imported. New rooms should pin the version they were created with, so later imports don't change running rooms.

The Store interface covers rooms, candidates and attempts but has no notion of tests. When create_room builds a room, it can only look the test up in the DataSet, so there is nothing to version. I am adding three virtual methods to Store. The first records the next version of a test along with its compiled JSON package. The second lists every version, ordered by id and then version. The third fetches one version's package, which may be absent. The SQL store needs a tests table keyed by (id, version), and the SQLite wrapper just forwards to its inner store.

The hard part is media. Files have to land where the new version's media live, but the version number is only known inside the transaction. That is why add_test_version takes a place_media callback, which receives the number and runs before the commit. If the callback fails, nothing is recorded and we avoid a row with no media behind it. One test should cover that: a failing callback leaves test_versions unchanged. Another should check that versions increase per id.